The desktop program keeps Vontal.ini, Result.txt and Vontal.log beside its executable, so it cannot run from an install where that folder is shared or read-only. The folder cannot be chosen either. It should take `--dir DIR`. Otherwise it should use `$XDG_DATA_HOME/Vontal`, unless a Vontal.ini beside the program marks a portable copy, and nothing else should be written beside the program. A folder that cannot be used should be refused with the reason. `--version` and `--help` should work without a display. With no display, the program should say so and exit with status 2 rather than letting Qt abort. A bad option should be named.

Today the test's `Program` helper copies the built program into a temporary directory and writes Vontal.ini beside it. It starts the program with no arguments from another working directory and reads every file back from that same directory. That matches the current behaviour, where everything lives beside the executable. It cannot express a data folder elsewhere, a command-line argument, or an environment tailored per run. So the helper has to grow before the new behaviour can be pinned down.

I give `Program` an optional data directory. The settings file goes there, and `read` and `iniValue` look there; the folder is the program's own directory when none is given. That keeps the existing tests as portable copies and leaves them untouched. `start` takes arguments and extra environment variables, inserted over the system environment after the offscreen platform, CPU speed and `XDG_CONFIG_HOME` entries. A `programFolder` listing of plain files lets the test assert that only `vontal` sits beside the program once the run ends. Because it lists files only, the config directory under the temporary dir does not count against it.

Some runs end by themselves: `--version`, `--help`, the missing display, and the bad option. For these a separate `RunToEnd` runs the built program directly and collects the exit code, stdout and stderr. A crash or a hang past `kWait` leaves the status at -1 so the comparison fails visibly. I don't use `Program` for these, because it needs a copied binary and a settings file that such runs never touch.

The command-line test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It expects `--version` to print one line of the form "vontal 4.4 (kernel …)", and `--help` to mention `--dir DIR`, `--version` and "Exit status 2". A bare start should exit 2 with "vontal: no display" and a pointer to vontal-cli, so the user learns the headless route. With the offscreen platform set back, `--frobnicate` and a `--dir` missing its value should each exit 2 and name the offending option. Both of those need parsing to happen before any window exists.

The data-folder test covers both ways of choosing the folder with the same small task. In one run, `--dir` names the folder. In the other, there is no ini beside the program, and `XDG_DATA_HOME` points into a scratch area, so the rule picks `xdg/Vontal`. `HOME` is set too, so that nothing leaks into the real home. Each run waits for `nTemp` to reach 17 and expects four "divides F_" lines in Result.txt. It terminates and then checks the program folder holds nothing but the program. Finally, `--dir` on a missing path must exit 2 with "is not a directory" and must not create it. Silently creating a mistyped folder would scatter results.

Around this, the program itself needs the same data-folder rule vontal-cli uses, so the two front ends agree. It also needs an early argument parse, and probably the autostart entry should carry the chosen `--dir`. An empty first start should also not write a settings file into the new folder. Otherwise that file would count as a stored task and hide the window next time.